The list of folders a session keeps, meaning the program folder, the installed share folder and the per-user data folder, is worked out separately from the code that decides where catalogues and the help page are actually read and written. The two can drift apart. Both should take these locations from one place, so that the kept folders always match where the program really looks for its data.

Today this file keeps installedShareFolder and its own userDataHome in an anonymous namespace. The folder for per-user data is built inline in dataFolderFor. KeptFolders::ofThisSession rebuilds the same paths by hand: it reads /proc/self/exe through a private executableFolder, appends "/../share/sieciownik", and appends "/sieciownik" to userDataHome. That is three copies of one layout. I want installedShareFolder and a new userDataFolder to become public functions here, and dataFolderFor to call userDataFolder. ofThisSession can then use programFolder, installedShareFolder and userDataFolder instead of its own copies. The private userDataHome goes away in favour of the one that the folders header probably already declares, since ofThisSession used it through that header. Keeping both would likely clash once this file includes the header.

One edge case is the trailing separator. The old share path relied on exeFolder already ending in a separator, because it joined "../share" with no slash in front. A public function can be handed a folder either way, so I join with "/../" and let cleanPath collapse any doubled slash. The result still ends in a separator. programFolder goes through QCoreApplication, whereas the removed readlink helper needed no application object. I still need to check that ofThisSession only runs once the application exists. The old empty-path guard also disappears. A test should check that installedShareFolder gives the same result with and without a trailing separator, and that the folders ofThisSession keeps match the candidates dataFolderFor uses.